The main window offers no way to set the load combination factors for the beam, such as the dead-load factor and whether a favourable dead-load case applies. Users must be able to reach these settings from the menu bar, under a new 计算(&Calculate) menu placed between 编辑 and 信息. A valid entry should update the project and be undoable as "荷载组合". A value the project refuses should leave the factors unchanged and tell the user why, instead of failing silently.

Today the menu bar has three menus: 文件, 编辑 and 信息. Nothing in the window edits `beam.factors`, so the combination factors stay at whatever the project already holds. My plan adds a Calculate menu with a combination action that opens a dialog seeded from the current `CombinationFactors`. The dialog is opened with `open()` and deletes itself on close. On accept it reads the typed factors back. If a number doesn't parse, `factors()` returns no value and I report "组合系数应为数字". Otherwise I pass the factors to the editor's `setCombinationFactors` and show any reason it returns through the prompter with the exclamation icon.

I validate in the editor rather than in the dialog, so the rule for what counts as an acceptable factor lives in one place next to the undo stack. That way the undo entry gets its "荷载组合" label consistently. I'm only inferring that the editor rejects 0 for the dead factor; I still need to confirm what its checks are.

The window test needs to pin down several things. The menu order must now include "计算(&Calculate)" between 编辑 and 信息. The test should trigger `combinationAction`, find `combinationDialog`, type "1.35" into `deadFactorField`, tick `deadFavourableBox` and press Ok on `combinationButtons`. It should then wait until the dialog is gone, because `WA_DeleteOnClose` only removes it later. After that, the dead factor should be 1.35, `deadFavourable` should be 1.0, and the undo action text should read "撤销 荷载组合". Finally, entering "0" with the box unticked should raise a message, with any wording accepted, and leave the dead factor at 1.35.